The status bar's syntax segment cuts any syntax message longer than a fixed length and adds an ellipsis, so long messages, which often quote a whole source line, lose the part that matters. The segment should show the full message text, unaltered.

Today `_update_caret_position` puts the current syntax message into `status_syntax_var` only after running it through `base::shorten_end` with `kSyntaxSegmentLimit`, which is 120. Anything longer gets its tail cut and an ellipsis added. Because the message can quote a line of any length, the actual error detail is often what gets lost. I could raise the limit, but any fixed number still cuts some real message. So I'll pass `*syntax_text` through untouched and drop both the constant and the `base/long_text.hpp` include. The include probably becomes unused here, but I still need to check whether anything else relies on it.

The null and empty cases still fall back to "Syntax OK", and the `tk::TclError` path is unchanged. A very long message may now crowd the status bar, so the segment's layout, such as its width or stretching, still needs a look.

A test should set a message well over 120 characters and check that the variable holds it verbatim with no ellipsis. It should also check that an empty or missing message still yields "Syntax OK".